When a page holds an SVG picture, the engine is handed a flat PNG or JPEG copy. On a high-density screen or when zoomed, the picture comes out soft, and it no longer behaves like an SVG in layout. I want SVG pictures drawn at the view's device-pixel density and handed to the engine in a form that keeps the picture's own sizing. Pictures that cannot be copied should still get the named empty box.

Right now `PictureCopy::ForEngine` asks `PictureDecoder::Shared().decode` for a copy, with no target size and `kForEngine` as the output, fitted to `bound`. It labels the result `image/jpeg` or `image/png`, and uses `image/svg+xml` only for the fallback box. An SVG is therefore rasterised once at CSS-pixel size, and the engine scales that bitmap on a dense or zoomed view, which blurs it. Handing over a PNG drawn at device pixels would not fix this either, because the engine would lay it out at the bitmap's larger pixel size. So the helper should draw the SVG with Qt's SVG renderer at the view's scale and wrap that drawing in a small SVG that declares the picture's own size. The engine then keeps the intended layout and still gets the extra pixels.

`ForEngine` gains a `scale` argument (device pixels per CSS pixel) that defaults to 1.0, so existing callers stay as they are. It passes `scale` on to `decode`. The decoder's `Answer` needs a flag saying the copy is an SVG, and the content type must check that flag before `jpeg`. An empty answer still goes to `Box`. The header comments describing the copy and `contentType` need updating to match. `attempt` in the decoder must carry `scale` through, and the helper probably needs work to render and wrap the SVG; that still needs a look. A test should load the copy in a bare engine at different zooms and check two things. The `<img>`'s laid-out size should match the SVG's own size. Colour should be drawn both in the `<img>` and in a CSS background that uses the same file. A picture inside an SVG may be drawn a moment after the SVG itself, so the test has to wait for that.